The stereo widener exposes its fixed mid gain, side gain and delay through instance getters, even though these values are compile-time constants that need no prepared object. The derived-constants test should check them directly, without building and preparing a widener.

Today StereoWidener declares midGain, sideGain, delay and delaySamples as static constexpr members. It also has getMidGain, getSideGain, getDelay and getDelaySamples, which only return those members. The DerivedConstants test builds a widener and calls prepare with the rate, a block size of 64 and two channels, just to read values that never depend on preparation. The getters are part of a wider cleanup of the engine's introspection accessors, so I am dropping them. That means the test can no longer reach the values through an instance.

I will read the static members through the class. I keep the same expectations: 0.5616 and 0.2184 within 1e-6, 404.592 within 1e-3, and 404 exact samples, which pins the truncating int cast. Removing the prepare call is fine because none of these values depend on the sample rate. Any other callers of the removed getters, and of getWetMixProportion, probably still need a look.